The Gauge group in the display-object editor is laid out as one four-column grid whose rows each pack different things. The colour rows are crowded and irregular: the Needle label and its two wells, or a mark colour, its switch and a second well, sit squeezed into single cells. Mode and Sweep share their rows with checkboxes. The labels of the scale, colour and text parts do not line up. The panel should read as tidy, aligned rows with every colour named. The switch-to-colour handling, duplicated between this panel and the Gauge Designer, should also exist in one place so the two editors cannot drift apart.

Today buildControls creates a single QGridLayout on the GaugeBox and threads one row counter through buildScale, buildColors and buildTexts. Each builder reaches the box through grid->parentWidget(). To fit more than four things on a line, the colour part uses a small row() helper that packs widgets into an HBox with a trailing stretch. So the Trim line carries a "Needle:" label plus two wells in one cell, and the Marks line carries a well, an unlabelled checkbox and another well. The needle's centre-cap well has only a tooltip to explain it. Mode and Sweep split their row between a field spanning two columns and a checkbox in the fourth. Column 3 stretches for everyone. Because all three parts share one grid, a wide cell in one part pushes columns around in the others.

I plan to give the box a QVBoxLayout holding three separate grids, one per part, each reset to row 0. Each grid gets a 96-pixel minimum on column 0 so the labels still align across the parts without sharing a grid. In the scale part everything goes into a single control column that stretches. High resolution and Counter-clockwise move onto their own rows under Mode and Sweep, and Mode is left-aligned so its combo doesn't balloon. In the text part the colour well and the Size field go into one row layout in column 1, then the Two decimals box and the label text each take a full row below.

For colours I keep a true four-column grid of label/well pairs, placed by a small local lambda. The rows become Face with Gradient, Trim with Marks, Needle with a new "Centre:" label for NeedleBackColor, and Pins with the second mark colour. That gives every well a name, except the second mark colour, whose switch keeps its empty text; it sits under Centre and next to Pins, which I think reads well enough. The two warning rows keep their span across columns 2 and 3, and column 3 stretches here. Once nothing uses row(), it goes. The lambda tolerates null on the right side, though every call fills it.

The builders can no longer rely on grid->parentWidget(). It probably still resolves once the grid is nested, but I'd rather not depend on layout parenting. Looking the box up by its object name with findChild<QGroupBox*>("GaugeBox") is direct, and the name is already set before the builders run. The Gauge Designer button goes straight into the column instead of spanning grid cells. Every widget keeps its object name, so code and tests that find controls by name keep working.

readSwitches here and in the Designer both copy eight checkbox states into the record through ColorSwitched, field by field. A slip in one list would make the two editors write different bytes. I'm moving that into a shared GaugeApplySwitches taking a GaugeSwitches struct. The order I pass must match the struct's field order exactly (changeColor2, label, number, face, faceGradient, trim, markColor2, pins), because brace initialisation is positional and eight bools give no type check. The label-text handling stays per editor, since the two treat it differently.

A test should set each switch alone and check that only the matching colour's top byte changes through GaugeApplySwitches, which pins the positional mapping. A panel test should confirm all named controls are still found under GaugeBox and that toggling them still round-trips through readSwitches. It would be worth a look that the Needle and Centre wells still map to NeedleColor and NeedleBackColor.